The strict reading of flag values (whole numbers in base ten only, reals rounded straight to the nearest double, never infinite or NaN, lengths in mm or px, paper names such as A4 or sizes such as 300x200mm) is private to the render command's argument parser. Any other command that takes the same kinds of values has to copy these rules or fall back to CLI11's own reading, which takes 010 as eight and rounds some decimals slightly off. The same text should mean the same value, and be refused the same way, wherever it is typed.

Right now the render argument parser carries its own small toolkit in an anonymous namespace. `read_number` checks for a leading space, calls `strtol` or `strtod`, and refuses the text if errno is set, if anything is left over, or if the result is not finite. `read_numbers` splits text such as 800x600 or 0,0,-3.5 on a set of separators. `read_length` takes a number with a trailing mm or px and turns px into millimetres through `MM_PER_PIXEL`. `read_paper` lowercases the text and accepts a4, a3, letter or an NxMmm size capped by `MAX_PAPER_MM`. These are general rules about what a flag value may look like and have nothing to do with rendering.

Because they are private here, nothing else can use them. I want to move the readers, along with the paper limit, into a shared flag-values header that this file includes, so every command reads values by one set of rules. The includes that only the readers needed (cerrno, cmath, cstdlib, type_traits) can then go. I still need to check that `MM_PER_PIXEL` and `Paper` are visible where the readers end up, and that every caller in this file still compiles against the moved signatures.

When whole numbers move, I also want to stop reading them through `long`. Its width differs between platforms, so the same text could be accepted on one and overflow on another. The plan is for the shared reader to handle whole numbers as `unsigned long long`, which is wide enough for every limit this parser uses. That changes `whole`: instead of going through the generic `number` template with `long` bounds, it reads into an unsigned long long and compares against `low` and `high` cast to unsigned. The cast is only correct when `low` is not negative, so the comment has to say that `low` is 0 or more. Every current caller asks for a count, a delay, a rate or a side, so that should hold, but I will check each call. With `whole` handled separately, `number` only ever deals with reals and can be a plain function on doubles instead of a template. The WxH size flag reads into an array of two `unsigned long long` for the same reason. Its existing checks, at least 1 and at most `INT_MAX` on each side, stay as they are.

The edge cases depend on how the shared reader treats signs. `strtoull` quietly wraps a leading minus into a huge value. Here that value would be refused anyway by the upper bound in `whole` or by the `INT_MAX` check, but the error would be less clear, so the reader itself should probably refuse a minus sign on unsigned whole numbers. Overflow beyond unsigned long long must still set errno and be refused, and a leading space must still be refused as before.

Error messages for `whole` keep the same form: the quoted text, "expected", the description, and "from low to high". Users should see no difference for valid input, and invalid input should be refused in the same wording.

Tests should pin down that 010 reads as ten, that a value just past `high` and a negative value are both refused by `whole`, and that 0x5 and a size with a side above `INT_MAX` are refused for WxH. They should also cover text with a leading space or trailing junk, px lengths converting through `MM_PER_PIXEL`, paper names in any case, and a paper side over the limit being refused, all exercised through the shared readers directly.